Player names can only be typed one key at a time. An accented letter such as "ë" or a Latin Extended-A letter such as "Ł" never reaches the name box when the desktop layout or an input method produces it without a key of its own. The new-player box also refuses a name that is already taken without saying why: it shows only a red mark. Players should be able to type any letter the font can draw. Slashes, backslashes and control characters must stay out. A refused name should be explained in words next to the mark, and the explanation should clear once the name is fixed.

Today the title-screen tests only type plain ASCII through key presses. A duplicate name leaves the Players_EditBox open, and the only things that show it was refused are the red mark, the red text and the greyed OK button. Nothing tells the player in words what is wrong. Names with accents are never exercised here, so I can't be sure that a name like "Zoë" survives the whole path from the typed text, through the line box and the taken-name check, into the player list.

The underlying gap is in input. Probably the line box has only learned characters from key-down events. That misses composed letters and text that an input method commits as a whole word. The host layer now turns SDL text input into per-code-point char messages and drops C0 controls, DEL, C1 controls and broken UTF-8 on the way. The line box takes a char on its own or with its key, and lets in only what the font has a glyph for and what isn't refused. The edit box gains a word label beside the mark. With those pieces in place, this file's job is to show that the whole chain works at game level.

I could check only the mark's visibility, which is how refusal is tested now. But the point is that the player reads why, so I look up the label by G_WINDOW_EDITBOX::kERROR_TEXT and cast it to KC_GUI_WLABEL. I check that it is visible alongside kERROR_MARK and that its text reads "That name is already taken". This needs the KC_GUI_WLABEL header. After the name is edited to "abcdefghijklmno", which is no longer taken, the label must be hidden again before OK is clicked. That way the message goes away as soon as the cause does, and does not wait for the window to close.

For accents, I add a test that types "Zoë" followed by "/", "\", a tab, DEL, ESC and U+0085 in a single fTypeText call. Only "Zoë" should remain. The slash and backslash are refused by the box. The control characters are dropped even if a font carries glyphs for them, as the line box test shows for DEL and U+0085. Typing "Łő" then checks Latin Extended-A, which assumes the game font draws those glyphs.

The OK button has to be kNORMAL at that point. A letter that arrives with no key of its own still has to run the validation, or OK would keep whatever state the last keyed character left it in. After OK, the window closes, the list holds two players, and mPlayers.fFind must find the accented name exactly as typed, not folded or stripped.

Last, I open New again and type the same accented name. The error text must show, which proves the taken-name comparison works on the full wide string and not only on ASCII. I also take screenshots of the taken-name and accents states, so the label's placement and the accented glyphs can be checked by eye.